Programs launched detached from the caller currently write their standard output and error straight into the caller's streams, and there is no way to keep them. I want to be able to send a detached program's output and errors to a file of my choosing. That file should be appended to and kept private to the owner. Callers that don't ask for this should keep today's behaviour.

Today startDetached forks, forks again, and points the grandchild's stdin at /dev/null. Stdout and stderr are left as the caller's, so whatever the program prints ends up mixed into the caller's streams. My fix is an optional output path with a defaulted empty string. That keeps every existing call site compiling and behaving exactly as it does now. When a path is given, the grandchild opens it just before execve, with append, create and close-on-exec and mode 0600. It then dup2s that descriptor onto stdout and stderr. Opening in the child keeps to async-signal-safe calls between fork and exec. The parent never holds the descriptor.

If the open fails, I let the program run with the inherited streams rather than fail the launch. The header comment has to state the new behaviour. The descriptor from open is probably not 1 or 2, because stdout and stderr are normally still open in the child. It carries O_CLOEXEC, so it disappears at exec, while the dup2 copies survive because they don't inherit close-on-exec. If the caller ever lacks fd 1 or 2 that reasoning may not hold, and it still needs a look. One subtlety: 0600 applies only when the file is created, because an existing file keeps its mode, and the creation mode is also filtered by the umask. A test should launch a program that writes to both stdout and stderr and check that both land in the file. It should also check that a second run appends and that a newly created file has 0600 permissions.